The "does this table have any row" check is written out again and again: in the options screen, the period generator, VAT code alignment and the audit file export. Each copy prepares and resets its own statement in its own way. I want one shared check that every caller uses, so the query is written once and behaves the same everywhere.

Right now OptionsLogic has a private const hasRows that builds "SELECT 1 FROM " + table + " LIMIT 1" on the session's DBAdmin() and returns step(). Its comment says it relies on the engine keeping the statement prepared. The audit file code has a free heeftRijen that uses prepareOnce instead. Period generation, alignVatCodes and alongside each prepare the query inline, step it and call reset by hand. The question is the same every time, but the prepare call and the cleanup differ from place to place.

The check belongs on db::Database, because every caller already holds one. So I am adding Database::hasRows(source) there. It prepares the same LIMIT 1 query and steps it, and its header comment says the statement is kept for next time. OptionsLogic then drops its private member and its declaration and calls DBAdmin().hasRows for the lockedWhile test. heeftRijen and the inline copies go away too. The argument can carry a WHERE clause, as in "GrootboekMutaties WHERE Periode IS NOT NULL", and it is concatenated into the SQL, so callers must keep passing fixed text. The callers that reset by hand no longer do. I still need to check that a kept statement left mid-step after returning true is reset before it is reused. A test should cover an empty table, a table with rows, and a conditioned source. It should also call hasRows twice on the same source and get the same answer both times.